A print job that asks for the printer settings dialog never shows one. It silently takes the printer, date line, font size, orientation and width mode remembered in the users' settings file, or falls back to defaults. Users cannot choose a printer, copies, pages or font size before printing, and the flags for hiding the font, range and copies parts are ignored. The job should open a real, modal printer settings dialog and take whatever the user confirms. Cancel, or a dialog that cannot be created, should stop the job.

Right now SysPrint::setupDialog ignores its three bool arguments. It reads "Printer" and "PrintDate" from section "Print settings" of USERSINI(), and uses the printer only if it is installed. It also reads the context's iniEntry value as a semicolon-separated font size, orientation and width mode. Then it sets lExecute. There is no dialog at all. I'm replacing that with a PrinterDialog object, built with the source's iniEntry as its entry key. The key is passed only when it is a non-blank string. If "Created" is false, the job fails. If the dialog has no FontSize, it gets the job's FontSize. lNoFont, lNoRange and lNoCopies disable their group of controls. activate fills in the seven-element result, and I map it onto oPrn, lDirLandscape, NCopys, the page list, FontSize, lUseColumnPart and lPrintDate. Reading and saving the ini now happens in the dialog, not in this function.

Cancel must clear lExecute and return false. The existing test only has to press OK. Pressing OK before the dialog has read its settings could return stale values. So the test polls appWindow() for a PrinterDialog and sends Enter once OkBtn has input focus. After about 500 tries it sends Enter anyway rather than hang.

In the test, the grid now gets a source object of class TestIniSource with iniEntry "GRID". The dialog then has a print context, and the test still checks that the remembered printer "Hall" comes through with lExecute set. Elsewhere, other callers switch newObject from class names to classDesc() with the matching includes. That probably ensures each class is registered before it is used.